The chat-list benchmark reports the time from a peer's message to the frame that shows it in its row. It splits that into the time until the reload's reply and the time after the reply. It does not show how long the client takes once the "new_message" event actually reaches it, and that is the part the client controls. The figures also swing with how busy the machine is, and nothing records that. I want the client-side latency measured from the event's arrival, and the machine's load printed beside it, so a slow run can be told apart from a busy machine.

Today each iteration of the message loop records `shownAt - sent` into `total`, with the very first value held aside in `firstMessage`. When the chats reply is found after `sent`, it also records the server and client parts. The measurement starts at the send, so socket delivery and the server's turnaround are folded into every number. The list page is moving away from refetching on every event: an event's payload now updates the row it names, and fetches are batched. The benchmark should show what that buys, which is the time from the event landing on this client to the painted row.

I'll listen for "new_message" on the client's socket, bound to `tab` so the listener goes away with the tab. The handler stamps `eventAt` with `nowMs()`. A fourth `Stats`, `sinceEvent`, collects `shownAt - eventAt`. The stamp persists across iterations, so I only take it when `eventAt >= sent`. That skips a stale stamp from the previous message and also covers the case where the event never arrives. I prefer hooking the socket to inferring the event time from the reply timing, because the reply no longer lines up with the event once fetches are batched. Unlike `total`, this figure does not drop the first message.

For load I'll read the one-minute average from /proc/loadavg. If the file can't be opened, the function returns -1, and the first field is printed to one decimal. The new line sits under the total line. A quick run should confirm that the new line reports values, that they sit well under the total, and that the existing lines are unchanged.